Converting long recordings is slow. Every flushed segment is Steim-2 encoded on the calling thread, so a multi-day, multi-channel input uses one core. I want the writer to be able to encode on several threads when asked. The records written and the console lines ("Seed block number", "vSetHeaderTime", "Seed block counts") must stay byte-for-byte what a single-threaded run produces, because downstream tools and tests compare both. I also want a settable two-character network code in every record. Today that field always comes out blank.

Right now vFlushSegment does everything for a segment in one pass, in this order. It builds the fixed header and blockette 1000. It formats nSequenceDigits(nNextBlock) into SequenceNumber and prints "Seed block number" straight away. vSetHeaderTime fills the start time and prints its line. Then nCompressSteim2 runs into a zero-filled area and nNextBlock grows by the record count. Finally a "Seed block counts" line is printed for each record, read from the big-endian count at byte 30, and vWriteAll writes the area. The sequence number and the console text depend on nNextBlock, and nNextBlock depends on how many records every earlier segment produced. That dependency is what ties encoding to the calling thread.

So I will split the work into a pure encode step and an ordered emit step. vEncodeSegment will take plain values: station, channel, rate, start, a sample pointer and a count. It fills an EncodedSegment with the area, the record count and the captured time line. It touches no writer state and prints nothing. Because of that it can run on a worker. To make this possible, vSetHeaderTime's body becomes vFillHeaderTime, which writes into a 64-byte line buffer. vSetHeaderTime stays as a thin wrapper that prints the line, in case anything else calls it. The encoder gets a fixed "000001" as a placeholder.

vEmitSegment runs on the calling thread in flush order. For each record it overwrites the six sequence digits with nSequenceDigits(nNextBlock + k). It builds the console text: the number line, the saved time line, then one count line per record. It writes that text with a single fwrite, advances nNextBlock and calls vWriteAll. I considered keeping the printf calls as they are. But collecting the text once per segment keeps the emit step cheap and keeps the order fixed, whichever worker finished first. I renumber every record myself instead of trusting the encoder to count up from the header. I still need to check that the encoder's own numbering agreed with nSequenceDigits at the wrap past 999999. The single-thread output has to stay the same there.

The network code goes in at emit time too. The encoder blanks the network field of every record it starts, so anything set in the template header would be lost on continuation records. At emit I copy m_acNetwork over Reserved_bytes_B in each record. A new writer keeps it blank, so existing output does not change.

vDispatchSegment chooses the path. With no pipeline it encodes into m_tEncoded and emits right away, the same work as before on one thread. With a pipeline, if the queue is full it first emits the oldest job, which bounds memory. Then it copies the samples into a SegmentJob, because vFlushSegment clears the segment as soon as dispatch returns. A null station or channel name becomes "". Empty segments still return before dispatch. Elsewhere the constructor takes nThreads and builds the pipeline only when it is above 1. The destructor drains the queue, so flushed segments still get written. vFlushAll has to wait for all of them, and sample counts move to int64_t for week-long runs.

Tests should convert the same input with one thread and with several, and compare the output bytes and the full stdout. That run should cross the 999999 sequence wrap. The tests should also check that a network set with vSetNetwork shows up in every record of a multi-record segment. Finally, segments flushed but not yet emitted must still be written when the writer is destroyed.